Two ways exist today for the package code to hand secrets to logs or callers. When a document fails to parse, the error text repeats the JSON reader's own message, and that message quotes what it read last. If that was a Wi-Fi key, the key ends up in the error. The error should still say where parsing failed and what kind of failure it was, but contain no text from the document. Separately, hiding secrets only works when members have the expected shape. A "tokens", "wireless" or "key" member of another shape should be hidden whole rather than passed through.

Right now, when Parse fails it builds its error from the exception the JSON library throws. That library's message includes the last token it read. With a broken document such as an unterminated string, a control byte inside a string, or a byte that is not UTF-8, that token is part of the value being read, here the Wi-Fi key. I want the error to begin with "parse error at byte " followed by the position, and to name the kind of failure, such as "invalid string". Nothing copied from the input should appear. The same kind of text is probably needed wherever else e.what() from a parse is logged, so a small shared formatter is a better fit than rewording each call site.

HideSecrets handles the shapes it expects: a wireless object with a "key", a credentials object with a "key". The current test even asserts that {"tokens": "x"} comes back unchanged. A member that carries secrets but arrives as an array or an object is not covered. Examples are tokens as an array of strings and objects, wireless as an array of objects, or key as an object holding a psk. I would rather replace such a member with "<hidden>" as a whole than try to walk every shape it might take. Unrelated members like "network": ["kept"] must come through untouched.

The tests should feed all three broken inputs and check three things for each: the word "wifi" is absent from the error, the error starts with the position prefix, and it names "invalid string". For HideSecrets, one document with each odd shape should come back with those members hidden and everything else equal to the input.